The chorus runs the same four-wide SSE2 routines on every x86 processor, even when the processor supports wider vectors. It should choose the fastest kernels at run time. The bench should also time the SSE2-only build and the plain loop beside the shipped chorus, so the speed-up can be measured.

This file holds the four-wide SSE2 chorus kernels, including ReadsAhead and RunChorusBlock, and they sit directly in namespace chorus. Module.cpp calls InternalLfoBlock, ExternalLfoBlock and RunChorusBlock by name. For a wider kernel built in another file to live next to these, the SSE2 set has to be named apart. So I wrap this file in namespace sse2. Module then calls through a ChorusKernels table, kFastestKernels, holding internal_lfos, external_lfos and run_block. I prefer this to templating one body on the lane width, because each instruction set keeps its own file and its own compile flags. A function-pointer table is chosen once per processor.

ReadsAhead has a literal kDelayLength - 5 in it, which is the four-lane case: kLanes plus one. I write it as kDelayLength - kLanes - 1 so that a wider copy stays correct and does not silently keep the four-lane margin. The bench gets a list of libraries, and a test should check that every kernel set gives the same output as the scalar loop, mainly when reads wrap near the end of the delay line.